The EffectMain declaration writes its parameter list out by hand, and the host loader keeps its own function-pointer type for the same export. Nothing makes the two agree. The ABI headers also sit in the effect directory. I want one shared contract for the entry point that the module and the host both check against. The ABI headers should live in their own place.

Right now the effect_main header pulls in six effect/ headers and spells out EffectMain's signature: selector, InputRecord*, OutputRecord*, ParamList, ImageRecord*, void* extra. The loader resolves the symbol as EffectMainFunction by the literal name "EffectMain", and PluginDataEntryFunction by its own literal. If the two signatures drift apart, nothing catches it until the host calls through a mismatched pointer. I'm moving the records, suites and host_abi.h into abi/. The entry-point types and export names will sit in one abi/entry_points.h. EffectMain then gets declared with that function type, and the loader resolves EffectMainFunc* and PluginDataEntryFunc* by the shared names.

The definition in the .cpp still writes its parameters out. Declaring by typedef doesn't stop a differing definition from quietly becoming an overload. So a static_assert that decltype(EffectMain) is EffectMainFunc has to pin this down at compile time. Every include of the moved headers needs updating, and the moved files should include each other by abi/ paths. I'll also tighten the header comment: only ErrorCode is caught, and as far as I know the one thrower is SuiteHandler's missing-suite error, 516.